When a short line keeps recurring in a page's body (say "C." before each item) and it also opens the next page, the page-furniture cleaner deletes it there as a header. That line is real text, so it should be kept.

Right now remove_page_furniture remembers the signature of any line that has text, sits next to a page break, and passes may_run. Later occurrences of a remembered signature count as furniture near breaks. In the failing case, "C." is the first line after the form feed, so its signature gets remembered as a likely header. That lets is_furniture strip it, even though "C." appears again and again in the body of the page before.

I won't loosen is_furniture itself. Instead I'll stop the signature from being remembered at all when the line matches something already in the page's text. That means also requiring !in_run(0, …) and !in_body(0, …) on the trimmed line. Both helpers need a look to confirm they test against the current page's body or run the way I expect. Real headers that only ever show at breaks must still be remembered and removed. The test should give four "C." lines in a page, then a form feed followed by "C.", and expect the last "C." to stay while only the break goes.